Today, when the teacher composes an exposition exam, only the question texts of each section reach the output. Nothing records which chapter each selected question came from. The same gap exists for test exams, which lose chapter and topic. We want an exam history that knows where every chosen question came from, so that reuse can be tracked later. Questions should also be addable to a selection from outside Grid3 while the selection limit is still respected.

In Examselec, `addQuestion` reads the text straight from Grid3's current row and writes it into `visibleGrid1()`. It bumps the current kind's count and updates `m_label3`. `selection` is private and returns text only. The chapter is known at that moment (`m_currentChapter`) but is thrown away. I'll keep a per-kind list, `m_selectedChapters`, parallel to the Grid1 rows. I'll also split the adding into a public `addToSelection(kind, text, chapter)` that returns false after telling the teacher when the selection is full. Then `addQuestion` only handles Grid3 and focus. Because the caller may pass a kind other than the one shown, the function must use `m_grid1[int(kind)]` rather than the visible grid. It should touch `m_label3` only when that kind is current.

The parallel list must follow every edit to Grid1. It is cleared in `Form_Load`, and `removeQuestion` removes the entry at row − 1 before decrementing. `Command1_Click` passes the chapters on through `ExamDescription::sectionChapters`. `selection` and a `selectedChapters` accessor become public. Testselec gets the same treatment with chapter and topic. Tests should check that the chapters stay aligned with the texts after a removal from the middle. They should also check that a full selection returns false and leaves the list unchanged, and that adding to a non-current kind leaves the counter label alone.